The help window shows an email address with no hint of whose it is. Users may take it for the maker's support address when it is really their own company address from Company Details, so it should say so on hover. Separately, the tutorial opens in its own window that Escape does not close, unlike the program's dialogs. Escape should close only the tutorial and leave the help window open.

In the help window, lbEmail shows state.userdef.txtTempComEmail under the "Email:" caption, next to the maker's logo and web link. Nothing says the address is the merchant's own, so it reads like a contact address for the maker. I'll give both lbUserM and lbEmail the same tooltip, built from one string: "Your company's e-mail address, as set in Company Details". A tooltip is lighter than renaming the caption, which the test checks as "Email:". The tutorial window is a bare widget wrapping a QWebEngineView, so it has none of the Escape handling a dialog gets. A keyPressEvent override would never fire because the web view holds focus. A QShortcut on QKeySequence::Cancel with Qt::WindowShortcut context, connected to the window's close, works wherever focus sits inside that window and nowhere else.

In the test, I'll check that lbEmail's tooltip starts with "Your company's e-mail". In the tutorial case, the plain close() call becomes a real key press. The test activates the tutorial, waits for it to become active, then sends Escape to the focus widget, or to the tutorial if nothing has focus. It must not touch the tutorial after the key press, since it may be deleted on close. So it holds a QPointer and accepts either a null pointer or a hidden window inside QTRY_VERIFY. Last, it asserts that the help window is still visible, because the shortcut must not reach it.